SETUPdll ignores the reference-state argument it receives. A caller asking for a reference other than the default gets default-reference values with no warning. Set-up should refuse any reference it cannot provide, as SETREFdll already does for anything but "DEF", so callers never get wrong absolute h and s values.

Right now SETUPdll discards hrf and lhrf with void casts. It resets the current fluid and builds the new one from the component count and the fluid and mixture file names only. A caller passing, say, "NBP" or "ASH" gets back a fluid whose enthalpies and entropies sit on each fluid's own default reference, and ierr says nothing is wrong. The documentation comment already says SETREFdll accepts only "DEF", so set-up should follow the same rule.

I read the text with readText, the same way the other arguments are read. If it is empty or "DEF", set-up carries on. Anything else throws FluidError with FluidStatus::UnsupportedReference, naming the string. The check comes after current().reset() and before setUpFluid, so a refused call leaves no fluid loaded and guarded reports the error through ierr and herr. I accept an empty string because callers probably pass blanks to mean the default. Whether readText trims trailing blanks needs a look. A test should check that "DEF" and blank succeed, that something like "NBP" fails with this status and message, and that no fluid stays set afterwards.